Every call to refresh_frame allocates a fresh output picture for the tracked frame, even though the live view usually paints it and lets it go before the next frame arrives. The allocation should be avoided on that common path. Pictures a caller still holds must never change afterwards, and each returned picture must still be the frame with the red outline around the tracked box.

Today refresh_frame finishes by returning mat_to_qimage(state->work_frame), which builds a new QImage on every call. The per-frame path otherwise keeps work_frame around in the tracking state so that it does not allocate. I plan to keep the last handed-out picture in the state as well. When the QImage is detached, meaning nobody else holds a reference to it, and its width, height and Format_RGB888 format still match work_frame, I wrap its bits in a cv::Mat that uses bytesPerLine as the stride and convert BGR to RGB straight into it. In every other case I fall back to mat_to_qimage. I rely on isDetached rather than reusing the buffer without a check, because writing into a picture the caller still keeps would silently change something it already received. A caller that holds one frame while later frames come through is exactly that case.

The test should hold on to the first returned picture and save a deep copy of it. After each later frame, it checks that the held picture still equals the copy. It also checks every pixel of each new picture: pixels inside the outline band must be red, and all other pixels must equal the input frame converted to RGB888. That check catches a stale buffer or a wrong stride in the converted picture.